The test checking that libav is loaded ahead only for a first file it will decode has grown wordy and carries rows that add little beyond what other rows already cover. It should be trimmed to a smaller set of cases that still pin down the behaviour.

The data function libavIsLoadedAheadOnlyForWhatItDecodes_data lists files with whether libav should be preloaded for them. MPEG-1 and H.264 AVI expect true. Motion JPEG AVI, uncompressed AVI, a truncated AVI, noise named .avi, WAVE and the folder "." expect false. The rows I mean to keep already cover the decision. There is an AVI that libav does not decode (clip.avi), a file that only looks like an AVI (random.avi), and a non-video container (tone.wav). The uncompressed, truncated and folder rows probably exercise the same "not for libav" branch again. Since other files change alongside, I still need to check whether the truncated-file and folder handling is covered elsewhere before dropping them here.

I also shorten the comment above the test to one line that keeps its point: preloading is for a first file libav decodes, because for any other file it would hold up the start. The test body stays as it is. What the remaining rows must pin down is that libav is loaded ahead for MPEG-1 and H.264 AVI. It must not be loaded ahead for Motion JPEG AVI, disguised noise or WAVE.